When the program starts without a card file, it builds the hidden card preview window before the main window appears, so the window takes longer to show. That preview window is not needed until the user chooses "voir carte". It should be built right after the main window's first paint, the same way the printer check already is, so the window shows sooner.

Today MainWindow::checkPrintersAfterFirstPaint creates an AfterFirstPaint helper. On the window's first Paint event, the helper removes itself as event filter, queues MainWindow::checkPrinters with a zero-delay QTimer::singleShot so that any message box opens outside the paint, and deletes itself later. The helper only ever runs checkPrinters, so it cannot also defer building the card window. I could write a second helper just for the card window, but a single helper that takes a std::function keeps one event filter and one queued call, and the start code can pass whatever it needs. Renaming it runAfterFirstPaint fits that broader job. The renamed enum StartWork now covers both kinds of deferred work.

The work is moved into the singleShot call and then deleteLater runs. The filter is removed first, so the work cannot run twice. Callers and the header declaration have to change with it, and the header probably needs an include for std::function. Once the card window is built late, it still has to connect to the main window and size the icon previews; buildCardWindow seems to handle that. A test should confirm that the work runs exactly once, after the first paint, and that a card opened at start still gets its window right away.